After a client run, the run log entry and any findings the concurrent check could not keep each go into the store in a separate write transaction. That means two commits, with their disk syncs, on the path right after the program finishes. We want the run log entry written in the same transaction as those findings, so the path pays for a single commit. If the findings themselves cannot be stored, the run log entry must still be recorded. When there is nothing to keep, the entry should still go to the batch process as it does today.

Right now `StoredFindings::Write` opens `BEGIN IMMEDIATE`, creates the tables and triggers, inserts the findings, and then either commits or rolls back the whole transaction. Nothing else can be written inside that transaction. So when the client then writes a run log row through `AppendRunLog`, it has to open a second transaction, and that costs a second commit. My plan is an overload of `Write` that takes an `alongside` callback and an out flag, `alongsideWritten`. The existing signature turns into a thin wrapper that passes an empty function. When `alongside` is set, I open a `SAVEPOINT findings` before creating the tables. If any findings step fails, I roll back to the savepoint only, release it, run `alongside()`, and commit. That way a failure in the findings never throws away the caller's row. `kept` is true only if the findings succeeded and the commit went through. If the callback or the commit fails, I roll back the whole transaction. The early return on a missing stamp, a read-only database, or an active statement still leaves `alongsideWritten` false, so the caller falls back to handing the entry to the batch process.

I prefer a savepoint over letting the caller open its own transaction around `Write`, because `Write` already owns `BEGIN IMMEDIATE`, `NoteBenignCommit`, and `WaitWhenBusy`. Nesting a transaction from outside would clash with all three.

Callers also need changes. `ConcurrentCheck` gets `KeepLater` and `KeepWith`. In `RunClient`, `userId` and `dataNo` move out of `HandOverRunLog`, so the entry is complete before `AppendRunLog` runs. Tests should pin down three cases. First, a findings failure still commits the run log row, with `kept` false. Second, a callback failure leaves neither the findings nor the row in the store. Third, a `Write` call without a callback behaves exactly as before.